Parameter names in the TSollElement methods still carry the old Hungarian-style prefixes (theSoll, theFach). Neighbouring classes such as TLehrer and TKurs now use plain names (fach, klasse, raum). These should match so the codebase reads consistently, with no change in behaviour.

KopiereSoll takes theSoll and hands it to fSoll.SetWochenStunde(-1, ...), then calls SchuleGeaendert. KursPopZeile takes theFach and walks fKurse. It skips courses flagged fNichtZaehlenLe or fNichtZaehlenKl, depending on art. It then adds fStunden.GetWochenStunde(0) times fFaktor to "dies" when k->fFach equals the given subject, and to "andere" otherwise. Only the names are out of step: TLehrer's FachSumme, NeuesFach and MerkePopFach already take a plain "fach". I rename theSoll to soll and theFach to fach, and the logic stays as it is.

I need to check that the new names don't shadow anything. A member or global called "fach" or "soll" would be hidden, but the member is fSoll, so that one looks fine. The declarations in the TSollElement header probably still use the old names, so I'll update them and any comments that mention them. No new tests are needed; the existing build and tests should pass unchanged. A regression test on KursPopZeile's split between dies and andere would still be a useful guard.